On a desk whose locale uses a decimal comma, such as Romanian, amounts read from PostgreSQL get cut at the decimal point, so 8492.22 comes back as 8492. Numbers must read whole whatever the process locale is, and a test must reproduce that desk's locale so this cannot return.

Today numeric cells in readCell, and strings in Value::asDouble, go through std::strtod. strtod follows LC_NUMERIC. Qt and our programs set the locale from LANG, so under ro_RO strtod stops at the '.' and returns the integer part. I'll put in a locale-free parser built on std::from_chars, used by both paths. It must still accept "NaN", infinities and a leading '+', and it must turn out-of-range values into HUGE_VAL or a signed zero rather than reject them, since strtod gave those. Text with a comma, like "8492,22", should fail.

For the test I need to switch the whole process locale (LC_ALL) to ro_RO.UTF-8 for one test and restore it afterwards. So the test support header gets a small RAII holder that records the previous locale, reports through active() whether the switch worked, and puts the old locale back in its destructor. A missing locale should fail the test loudly, pointing to tools/install-deps, not skip it.

The test should cover numeric, numeric(15,2), NaN, float8, text, a bound parameter, the out-of-range cases and the comma rejection.